Opening a large INI store is slow because every line of every section is parsed up front, even for sections the caller never reads. A common case is saving an invoice: its section of rows is erased or rewritten whole, yet its old lines are fully parsed first. Loading should cost little more than finding where each section starts. Reading, writing, checking that a section exists, erasing and serializing must give exactly the same results as today, including line order, merged repeated sections, CR/LF handling and kept comments.

Today both text-based constructors set FdzielTekst, call Parsuj on Ftekst and clear the flag again. Parsuj walks every line and hands each to ParsujLinie. That function handles three cases: a comment goes into linie and the index, a "[Name]" header switches the current section through ZnajdzLubUtworz, and an entry goes to UstawWpis. The member Linia checks FdzielTekst to decide whether a kept line points into Ftekst or is copied. All of this work happens at load, whether or not a section is ever touched.

The cheap part of loading is finding section boundaries. Lines only need a header check: trim them and see whether they start with '['. So I will add a loader that scans the text once. It records for each section the stretches of Ftekst between its headers, stored as QStringView parts in a new zalegle vector on Sekcja. Text before the first header goes to the unnamed section. A repeated header name gets another part appended to the same section, so order across duplicates is kept. A separate Rozwin expands a section on first use. It moves zalegle out and clears it before parsing, so an expansion cannot run twice. Then it parses each part's non-empty trimmed lines as comments or entries. No header can appear inside a part, so this path never has to switch sections. I am not parsing lazily per line or per lookup. Whole-section expansion keeps the existing index and line-order logic untouched.

The deferred parse happens after the constructor, so the FdzielTekst flag no longer works. The choice to point into the text has to travel with the call. Linia becomes a free function that takes a dziel argument. ParsujWpis and DodajWpis (the renamed per-section UstawWpis) become static and take it too. The header-name extraction moves into NazwaSekcji, shared by the loader and ParsujLinie. The CR LF step moves into NastepnaLinia, used by every line walk. Parts point into Ftekst, so Ftekst must not be reassigned or modified while any section still has parts. I still need to check every place that touches Ftekst or Fsekcje.

Every path that reads or adds lines must expand first, or new lines would land ahead of the old ones. Znajdz now expands, and a new ZnajdzSekcje does the bare lookup. SectionExists and EraseSection use the bare lookup, because neither needs the lines. Erasing an unparsed section is exactly the case I want to make free. UstawWpis by name expands before adding. Both Parsuj overloads expand the unnamed section, and ParsujLinie expands any section it switches to, so text parsed after loading appends after the old content. Serializuj and XtrescIni expand everything before writing. Rozwin is const but mutates through the owning pointer, matching the mutable Fostatnia. Other members that reach linie directly, rather than through Znajdz, probably need the same check.

Edge cases include a file with no headers, a header on the last line with no line end, a header written as "[Name" with no closing bracket, CR LF against lone CR or LF, empty and blank lines inside parts, and a section whose parts are all empty. The loader only adds a part when it is non-empty, so the last case leaves no parts.

Tests should compare lazy loading against a plain re-serialization of the same text, byte for byte. They should cover duplicate sections merging in order, comments preserved, and both line-end styles. SectionExists should be true for a never-read section. EraseSection should work on an unparsed section and leave the others intact. A write to a pending section should land after its loaded lines. Parsuj text appended after load should also land after existing entries.